File dialogs can be given only a title, a filter and a save flag. Callers cannot say where the dialog starts, ask for a folder instead of a file, or ask for a preview of a time study's header. The scripted test prompter also cannot record those details, so window tests cannot check them.

Today Prompter::ChooseFile takes a title, a filter and forSaving, and every prompter overrides that signature. For a file choice, the scripted prompter records only the text and caption of its entry. Saving a study now wants to propose a file or folder to start from, and other callers want folder choice and a study header preview. Adding more positional bools and strings to the pure virtual would be fragile, so I am gathering the parameters into a FileRequest struct and making that the single virtual. The old three-argument form stays as a non-virtual convenience in the base class that forwards to it. Because an override in a derived class hides the base overload, each prompter needs `using Prompter::ChooseFile` so callers can keep using the short form.

In ScriptedPrompter I am adding a File member to Entry that holds the whole request. Text and Caption keep the title and the filter, so existing checks on the texts still work. The .cpp file has to fill in that member. TerminalPrompter and CollectingPrompter get the same signature change. A test should show that a save proposes the study's path, or a study folder with a trailing slash when the study has no path, and that the recorded request carries ForSaving and Proposal.